The calendar monitor should stop depending on an injected alert presenter and announce due event and reminder alerts itself, so any component can listen for them. The menu bar controller test still builds the monitor with a presenter and needs to follow the new construction.

Today the menu bar controller test builds CalendarManager from provider, a RecordingCalendarAlerts presenter, the clock, the timers and the settings. In the new shape, CalendarManager takes only provider, clock, timers and settings. It reports due alerts through its alertDue and reminderDue signals, and the recorder becomes a signal listener that a test attaches with listenTo. It also looks like construction no longer begins monitoring, because the focus pages scene and the store tests now call start explicitly. This test never reads the recorded alerts, so I can drop the recorder member and its include rather than attach a listener that nothing reads.

The test still keeps its own FakeCalendarProvider, built with false, and its own calendar member. I call calendar.start() in the fixture constructor after the window setup and before the onboarding setup. That keeps the manager running as it probably did before, once construction stops starting it. Most likely nothing else here changes. The existing menu bar assertions should keep passing, and that is what shows the calendar still behaves the same under the controller.